When no import folder has been remembered yet, the import file dialog opens without a useful starting folder. Files being imported have often just been exported. The dialog should therefore start in the last export folder, or in the home directory if there is none.

AskImportFile builds its QFileDialog from RememberedFolder for the "ImportFolder" key, with an empty fallback. On a first import, or after that setting is cleared, the dialog gets no meaningful start directory, even when the user has just exported into a known folder stored under "Folder". I want a chain of fallbacks: the remembered import folder first, then the remembered export folder, then QDir::homePath(). Nesting a second RememberedFolder call as the fallback argument of the first is the simplest way to get that, since the helper already takes a default. I am keeping "ImportFolder" as its own key rather than reusing "Folder". Once the user has picked an import location, it should still win over wherever the last export went.

The exchange test needs changes too. Its init slot should delete "ImportFolder" along with "Folder", so a leftover value can't hide the fallback. The dialog hook should record directory().absolutePath(). Then the import test writes FDir.path() as the export folder and checks that the dialog opened there.